Searching the list tree today serializes every item into item data and parses it back just to scan the items. That is wasteful, and it ties the search to the byte format. Tree search should read the items directly, in index order with their depths, and stop once it finds a match.

Right now ListTree::itemData walks the nodes depth-first, each item before its children, using an explicit stack. It appends a record per item with appendTreeItemRecord. The record finder builds a TreeItemReader from those bytes only to look for the next matching item. I want to expose the traversal itself. I'll pull the stack walk into a const forEachItem that takes a visitor receiving the item and its depth, and stops as soon as the visitor returns false. Then itemData becomes a visitor that always returns true, so its output stays as it is. A search can stop at a hit without touching the rest of the tree.

Depth starts at 1 for root children, and I'll say so in the header. The visiting order must match the indices select uses, because the finder selects by index. The search call sites switch to a tree-based search helper. Other users of TreeItemReader probably still need a look. Tests should pin three things: the visit order and depths match itemData, returning false stops the walk at once, and itemData bytes are unchanged.